Reading the configured LIMITS values (counts and seconds) can leave the native code using a value it no longer keeps alive. The lookup hands back an entry from the LIMITS dict without holding its own reference, and the dict reference is released before the value is converted. If LIMITS is changed or rebound around that moment, the read can touch freed memory. Limit reads should keep the entry alive for as long as they use it. Existing behaviour must not change: bools and non-numeric entries still fall back to the defaults.

Right now `configured` gets the LIMITS dict as a local `py::object` and pulls the entry with `PyDict_GetItemString`, which gives a borrowed pointer. It then returns that raw `PyObject*` after `limits` has gone out of scope. Both `limit` overloads then pass it to `PyLong_AsLongLongAndOverflow` or `PyFloat_AsDouble`. The pointer stays valid only while something else keeps the dict and its entry alive. That is probably true most of the time through the module globals, but nothing guarantees it. For an int or float subclass, the conversion can probably run Python code that rebinds LIMITS or drops the key. The entry would then be released while we still hold a pointer to it.

My fix is to have `configured` return an owned `py::object`, built with `reinterpret_borrow` from the entry, so each caller holds a strong reference for the whole conversion. I could instead add an `Py_INCREF`/`Py_DECREF` pair in each caller, but that leaves the fragile raw pointer in the API and repeats the bookkeeping. Returning an owned object fixes it in one place. While I'm there, I'm moving the type filter into `configured`. It now rejects bools and anything that is neither int nor float, and returns None in that case. The seconds overload then only needs `is_none()`. The count overload still needs its own `PyLong_Check`, because floats pass `configured` but aren't valid counts. `PyLong_Check` on None is false, so the None case is covered there too.

The error handling after conversion stays as it is, including the clear-and-fallback path on `-1` with an error set. Tests should pin down that True, strings, floats for counts, a missing key, and a non-dict LIMITS all yield the fallback. Ints and floats for seconds, and ints for counts, should still be read correctly.